The stream rule engine and its neighbouring rule sources have drifted from the house style. The "l10n/…" includes sit out of alphabetical order below "rules/" and "state/" headers, several activity-log calls run well past the line width, and the two evaluation paths for health-check failures and process exits each carry an identical hand-written loop that picks out enabled rules of one trigger type. I want this tidied with no change in behaviour: sorted includes, wrapped long lines, and one shared way to select enabled rules by trigger. That keeps future reviews readable and the two paths from diverging.

Today evaluateHealthCheckFailure and evaluateProcessExit each build a local QList<StreamRule> by walking m_state->streamRules() and appending every rule whose enabled flag is set and whose trigger.type matches, Trigger::healthCheckFailed in one and Trigger::processExited in the other. The loops are identical apart from that constant. Duplication like this tends to drift, for example if someone adds a scope check to one copy and forgets the other. The file already has an anonymous-namespace helper area with integer, nameOf and inScope, so a small free function that takes the rule list and a Trigger and returns the enabled matches belongs there naturally.

I'm keeping the helper to exactly the current filter, enabled plus a trigger-type match, and nothing else. Scope, rate gating and the production guard stay where they are: inside admits and before the loop. That keeps the refactor behaviour-neutral. I could instead make it a member function or fold it into admits, but admits runs per rule after the log line that reports how many candidates there are. Moving the filter there would change what that count means. A plain function returning a list that is held in a const local keeps the log message and iteration order unchanged. Order is preserved because the helper appends in the same sequence the state returns.

The rest is formatting. The m_activity.append calls for productionGuard, failuresUnderThreshold, failuresOverThreshold and exitCodeMatched are too long, so I wrap the text argument onto a continuation line aligned under the first argument. The executeActions call in the health-check path currently splits awkwardly, with dryRun alone on a separate line. I pull the trigger description into a named local `trigger` first, so the call fits on one line. The process-exit executeActions call already fits, so I leave it alone. The local name `trigger` is only a QString in that scope. It doesn't clash with the `Trigger` alias because C++ is case-sensitive, though I'll double-check that nothing else in the loop body is named `trigger`.

Include ordering is the other half. In this file "l10n/TextLookup.h" trails the "state/" include. It should move to the top of the project group so the group reads alphabetically. The same drift exists in another header that includes the engine's header, and in AbsenceMonitor, RuleActionRunner and SyntheticEvent, where the "l10n/…" includes need to move ahead of "rules/…". Each file's own header stays first with a blank line after it. Reordering could in principle expose a header that relied on an earlier include. TextLookup moving earlier means it gets fewer prior includes, so I should build every touched translation unit to confirm each header is self-contained.

Edge cases for the helper are simple. An empty rule list yields an empty result and the log reports zero. Disabled rules of the right type are dropped, and enabled rules of other types are dropped, exactly as before. When the productionGuard path returns early in the health-check evaluation, the helper is never reached, just as the loop wasn't.

Tests should pin behaviour, not structure. For each trigger type, set up a mix of enabled and disabled rules across several trigger types. Then check that only the enabled matching ones produce ruleMatched or ruleSkipped activity entries, in state order, and that the threshold comparison still skips when threshold exceeds consecutiveFailures and matches at equality. Existing engine tests should pass unchanged, and that is the main evidence this is purely a cleanup.